Changing brightness, contrast or gamma on an image does not redraw the picture in its views. Only the window's controls update, so the display looks stale until something else repaints it. A real change should redraw the views, and setting a value that leaves it unchanged should not.

Today SetBrightness, SetContrast and SetGamma set the value on itsCamera and call ApplyDisplayMap, and nothing more. The camera announces its new value before the map is rebuilt. On that notice the views refresh only their window's controls, so the picture keeps its old look. I don't want views to redraw on the camera's notice, because it arrives before the new map is in force and they would draw with the old map. The image should send its own kMsgTopicImage notice through SendTopic, after ApplyDisplayMap has run.

I'll add a private helper, ShowDisplayValue(changed), shared by all three setters. Each setter records the camera's value before setting it and compares it with what the camera holds afterwards, not with the requested value. That way, if the camera keeps its old value (for example by clamping, probably), the map is still rebuilt but no redraw is sent. A test should check two things: a new value sends exactly one image notice after the map is applied, and re-setting the current value sends none.